The window tests check what a screen reader hears in two confusing ways. A push button's shown state (1 or 0) silently turns into "?1" or "?0" when its accessible name leaves out its text, so one check tests two different things. A separate grab-bag "heard" scenario also replays moves, inhibits and remote control that other scenarios already cover. I want a button's state to report only its state, with its accessible name checked explicitly. Each scenario should say what is heard where that behaviour is exercised, so a failure points at one cause.

Today `shownBy` builds a `told` lambda for every widget. It strips zero-width spaces from the accessible name and drops the ellipsis from the text. If the name then does not contain the text, it prefixes "?". Labels use it on their text. Push buttons use it on their text with the ampersand removed, and then put the same "?" on the state number. The header comment of the script language says the same for both: "A label's or button's text that its accessible name leaves out shows as "?TEXT"". So `cmdAcknowledge==1` fails when the button is visible but has the wrong name. The failure message reads as a state mismatch, not a naming one.

For labels the "?" makes sense, because what the label shows is its text, and the point is that cut text is still heard whole. For a button, what `shownBy` reports is whether it is shown or checked. The name is another fact, and the scripts can already assert it with `NAME.heard==`. So I drop the button branch's use of `told`. It will return just the checked or visible state. With labels the only user left, the lambda gets inlined into the `QLabel` branch, so it no longer sits in front of every widget type. The header comment narrows to labels to match. I considered keeping the lambda and having buttons ignore it, but a helper with one caller that captures `heard` by reference only hides what the label check does.

The "heard" row is the other half. It sets up a late arrival, an unsent move after a timeout, an inhibit and a remote holder, all over again, only to read accessible names. Those situations already belong to "move", "supervised" and "remote". I fold the name checks into them and delete the row.

In "move", the refused move into a dead line already ends the row. There I add `lblMotion.heard` with the whole "not sent" sentence and the "(window)" source, and check the tool tip with `^=`, since only its beginning matters and the rest is already heard. The strip comment gains a note that the text is cut and whole in the tool tip.

"supervised" changes more. I check `cmdAcknowledge.heard==Acknowledge` instead of `cmdAcknowledge==1`, and `lblMotion.heard` instead of the plain text for the timeout. Then I let the late reply arrive: B answers 7, tick, clear, tick. Before acknowledging, the strip must be heard as "Pocket 7 reached after 1.", and the comment now says the late arrival is an alert too until acknowledged. That shifts the rest of the row. The pocket is now 7, so the inhibited up leaves `spnMove==7`, and the first move sent after the inhibit is cleared is B8, no longer B7. The last inhibit check becomes `lblInhibit.heard` with the "Inhibit status:" prefix. In "remote", `cmdLocal.heard==Local` and `lblRemote.heard` with "Remote control status:" stand in for the plain checks at the holder step.

What the tests must still pin down: a label cut with an ellipsis still reads as its text when the name holds it, and reads as "?TEXT" when it does not. Zero-width spaces are ignored on both sides. A button's `==` value is exactly 0 or 1 whatever its name. Every accessible-name string the old "heard" row asserted should survive in one of the three rows. The exception is the timeout wording with "moving", which becomes "ready" in the new path, so I will check it against the messages the code actually produces.